Two one-line methods in the Win32 platform layer, setCursorPos and showCursor, have their bodies on the same line as the signature. Neighbouring methods such as cursorPos are written in multi-line style. These should follow that style too, so the file reads consistently and later edits produce clean line-level changes.

Win32Platform::setCursorPos forwards straight to SetCursorPos. Win32Platform::showCursor returns ShowCursor with show mapped to TRUE or FALSE. Both are written as single-line definitions. The functions around them, cursorPos and xInputGetState, put the body on its own lines inside braces. Nothing here is broken. It is only a layout mismatch, and it makes future edits to these bodies noisier to review.

I'm only reflowing these two definitions into the multi-line brace style, with behaviour exactly as it is: the same calls, the same TRUE/FALSE mapping and the same return value. I could also set up or tighten an automatic formatter rule for the whole project, but that would touch far more code than this. Other files may still have similar one-liners that are worth a separate look. No test change is needed beyond checking that the build still compiles, because the logic does not change.